Each sample of the fused predictor pass does more than its step requires. Besides updating the coefficients and summing the prediction and synthesis, it writes the next input ahead and sums the squares of that look-ahead window so the following sample's normalisation is ready. This makes the hot loop longer and adds another serial chain of additions. The energy and normalisation work should be taken out of the per-sample pass and done separately for runs of samples. The output must not change: every sum keeps its present order, from the first entry upward.

Right now `stepQuad` does three jobs. It updates four coefficients. It multiplies the newer history by the new w for the prediction. It squares the look-ahead window (`lane.ahead`) for the next sample's energy. It interleaves product and square so that `r.sums` carries {prediction, energy} and takes entry i's terms first. Synthesis is a separate `synthesisQuad` that adds s·w (times a unless the amount is exactly 1) into y one lane at a time with `_mm_add_sd`. The carrier goes through the same `stepQuad` and throws away w. At the end, `finish` writes each lane's results back. On the engine side, a pipeline of prediction, g and next-sample energy is kept, and `laneFor` also calls `writeAhead` on the ring.

The energy is only there so each sample's g can come from an earlier sample's pass. That ties the normalisation into the per-sample loop, costs a look-ahead write and a squared load per entry, and adds a second dependency chain for both predictors. I want g to arrive as an input, computed ahead of time for a run of samples into per-predictor scratch in the engine. The fused pass then only updates coefficients, predicts, and for the modulator synthesises.

With energy gone, the modulator's freed half of the pair is a natural home for the synthesis sum. `modulatorQuad` will unpack the product and the synthesis term into {p, y} halves and add them in entry order, exactly as the old {p, e} packing did. Each half still sees its terms one at a time from entry i up, so rounding is unchanged. Where the synthesis sum starts from the excitation now depends on a start helper (`startSums`), and the final read on `finishModulator`; I need to check these put the excitation in the synthesis half and return that half. The carrier has nothing left to pair with. I could split its prediction into even and odd partial sums to use both halves, but that changes the order of summation, so `carrierQuad` keeps a scalar `_mm_add_sd` chain in index order. Its result goes straight into `carrier->prediction`. The lanes and the register structs become const, since nothing but the returned sums is written back.

The edge cases carry over. `firstPair` still needs n ≥ 2 and, with a carrier, nc ≥ 2. Both predictors' first pair now go through the pair helpers with a `firstNewer` load instead of `stepFirstPair`, and I need to check that it covers the history element the old first-pair code handled. A single trailing entry at index 0 still uses previousOutput as its state. The shorter remainder still runs first. When the carrier starts with no first pair, its prediction starts from zero.

Several other places have to change with this. The pair and single-entry helpers (`modulatorPair`, `modulatorOne`, `carrierPair`, `carrierOne`) need the same packing, and the pair helpers must take the newer values they are handed. The non-AVX path after the `#else` must sum in the same order. On the engine side, `laneFor` takes the prediction and g directly and no longer writes ahead, and the lane loses its ahead, aheadNewest and energy fields. The engine also needs the per-predictor scratch for normalisations, plus whatever now computes them across a run. That code needs a look to confirm it applies the same square root and the +0.01 the old `normalisation` did.

A test should pin the block output bit for bit against a plain per-sample reference. The reference computes energy, g, prediction and the synthesis sum in index order. It should cover both amount cases, no carrier, carriers shorter and longer than the modulator, odd lengths that hit the single-entry tail, and n or nc below 2. The same test should also compare the predictors' coefficients and update memories after the block, so the update path is checked as well as the output.